The benchmarks no longer build against the current korvel API. The run result now exposes its output as `rows` rather than `lines`, and save results no longer carry an `ok` flag. The benchmarks need to compile again and keep measuring the same row-limit scenarios.

The two run benchmarks, BM_runStepLengthAtRowLimit and BM_runByAngleNearRowLimit, call korvel::runCalculation and then read r.lines. They pass its data pointer to DoNotOptimize and check its size against 32767 and 32723. The result's member is now rows, so those accesses no longer compile. I am renaming the accesses rather than adding a compatibility alias in the library, because the benchmarks should track the real API. The expected counts and the SkipWithError messages stay exactly as they are, since the calculation itself isn't changing.

Other benchmark files need the same treatment. longestRun moves run.rows into the request. The save benchmarks now pass .code instead of .ok to DoNotOptimize. BM_WriteExcelSideBySide uses !saveWorkbook(...) for success, so the result probably converts to bool as true on error. I should check that conversion before trusting it. A full benchmark build is the real test, and the row-count checks still guard correctness.